The link statistics expose the four signal levels (far-end RSSI, local ack RSSI, noise, and margin) as four separately named fields. Every consumer then repeats the same per-level code with its own hand-typed captions, units, keys and colours. These include the run report, the analysis window's level table and figures, and the charts. Adding a level or renaming a caption means editing each place, and the places can drift apart. The level statistics should be reachable by level from one shared description, so every view lists the same levels with the same labels and units.

Today `Figures` carries `farRssi`, `ackRssi`, `noise` and `margin` as distinct `Spread` members. The run report writes four `spreadRow` calls with literal Japanese captions and units. `AnalysisWindow::levelBox` builds parallel string lists of row keys and captions. `refreshFigures` keeps a small pointer table and picks the unit by testing whether the spread is `&f.margin`. `LinkCharts` has one line member per level and computes the margin from ack RSSI minus noise inline. The cause of the duplication is that the level set is only implied by field names. Nothing describes it as data.

I am making the levels indexable, so `f.levels[records::Level::FarRssi]` replaces `f.farRssi`. The consumers then iterate `records::kSignals`, where each entry has a name, caption, unit, colour and an accessor `of(e)` that derives the value from an exchange. I could instead have kept the named fields and added a lookup helper beside them. That would leave two ways to reach the same spread, and the unit-by-pointer trick would survive. A single indexed collection is cleaner. The order of `kSignals` becomes the row order in the report and the window, so it has to match the old order of far, ack, noise, margin. The margin accessor must also keep requiring both ack RSSI and noise. The charts split levels by unit between the dBm plot and the dB margin plot, so margin must stay the only dB entry, or the margin chart's title becomes wrong.

In this test file the change is mechanical. Each named-field access becomes an indexed access with the same expected values: the empty case checks that FarRssi's mean and Margin's stddev are absent, and the populated case keeps the FarRssi mean, min, max and stddev, the Noise count and zero stddev, and the Margin count, mean and min. The analysis window test is updated the same way for the chart point counts. These tests pin down that indexing reaches the same spreads the old fields did.